Keyboard operators of the main window lose their place after a menu command or dialog, and sometimes the focus lands somewhere dangerous. Today, when a dialog closes, the focus does not reliably return to the control that had it. When that control was disabled in the meantime, as Stop is when a test ends, the window system moves the focus on, and it can land on Clear, Start, a jog key, a tare key or Return. Then a stray Enter or Space starts, moves or clears something. The focus should come back where it was. Failing that, it should go only to a harmless control. In dialogs, Enter should press the focused button.

Right now OpenDialog shows the dialog through dialogs_->Show and then calls graph_->FocusClear(). That sends the focus to Clear on purpose rather than giving it back to whatever the operator had selected. Also, nothing in FrmMain decides where the focus goes when its holder becomes disabled. Qt simply moves it to the next widget in the focus chain. In this window that next widget can be cmdClear, cmdTestStart, a jog button, cmdLoadTare, cmdDispTare, cmdExtTare or cmdReturn. For someone driving the machine by keyboard, that is the real hazard. A test that ends while Stop has the focus disables Stop and hands the focus to a neighbour the operator never chose.

I don't want to patch every place that disables a control, and I don't want to take these buttons out of the Tab order. The operator must still be able to Tab to Start or Clear deliberately. Instead I'll add a FocusKeeper object owned by FrmMain and built right after MachineControlsQt exists, so the machine widgets are real. It gets a list of controls the focus must never land on unless the operator sent it there. That list is machine.jog, the four tare/return buttons, and the controls found by name: "cmdClear", "cmdTestStart", "cmdCtrlReturn" and "cmdDemoBrake". The keeper remembers where the focus was before a command. It puts the focus back there, or steps past the listed controls when the old holder is gone or disabled. With that in place the FocusClear call in OpenDialog goes away.

Lifetime needs care. The destructor comment already says Qt sends focus and hide events to children while they are deleted. So the keeper, which presumably filters those events and reads members, must be deleted before ControlsAboutToGo is emitted and before panel_ goes, and then set to nullptr. The header needs a forward declaration and a raw pointer member. Separately, EnterPressesTheFocusedButton from core/ui/keyboard_reach.h is called next to KeepPressesFromBehindDialogs in the constructor, so that in dialogs Enter acts on the focused button instead of the default one. Control(name) is cast with qobject_cast. If a name is missing it yields null, so the keeper should tolerate null entries; that still needs a look.

Tests should cover two cases. First, walk every visible, enabled menu item except mnuExit and the drag items, starting with the focus on the control before Clear, Start or a jog key. Close each dialog as it shows, and check that the focus returns to that control. Second, disable that control while the dialog is up, and check that the focus lands on an enabled control outside the forbidden set. The behind-dialogs test should also check that after a test ends with Stop focused, the focus is not on any of those controls.